The heading initializers in CalcTableHeadings pack several column names onto each line, with extra padding added by hand. That layout is hard to read and hard to diff when a heading changes. Each column title should sit on its own line, matching the formatting style the rest of the project is moving to.

Today CalcTableHeadings returns a Row of seven headings for the English branch and seven for the Russian branch. Each brace initializer spreads its entries across two lines. There is manual padding after the first items, and the NBased() ternary for the kN/daN vertical-load label sits at the start of the second line. Editing any single title touches a line that carries several others, and the padding drifts out of alignment. I will put one element per line in both initializers and keep the order, text and ternary exactly as they are. That way the returned Row is identical and only the layout changes.

This is a formatting-only pass, probably driven by a formatter setting with a longer column limit or bin-packing turned off. So other files likely get reflowed too, such as ComputeBalance's two-line if statement. No test needs to change. Existing table output tests should still pass, and I would check that the English and Russian headings still line up with the row cells.